The benchmark's "core%" figure does not measure the same thing as "worstBlockUs". It comes from the benchmark's own CPU time, not the wall-clock time of the processBlock calls. Core load should be the audio thread's actual block time as a percentage of the audio's duration, so the two figures can be compared directly.

Right now runCallback times each processBlock call in the measured loop with steady_clock only to track the slowest block. The "core%" counter is built indirectly. It gets a value of audioSeconds / 100 and is flagged kIsRate | kInvert, so the library divides by its measured time and then inverts, which yields time × 100 / audioSeconds. That time is whatever the framework measures for the whole loop, probably CPU time by default. It includes loop and clock overhead, and it may not match the wall-clock cost the audio thread really pays. So "core%" and "worstBlockUs" come from different clocks, and the percentage is hard to trust against the 2667 µs block budget.

I'll add a total of the per-block durations next to worst, inside the same timed section. Then I'll set "core%" to total × 1e-6 / audioSeconds × 100 as a plain counter with no rate or invert flags, so the framework doesn't rescale it. I'll also update the comment to say "percent of one core". audioSeconds is zero only when there are no iterations, which the benchmark loop normally prevents. A check should confirm that "core%" equals the summed block time over iterations × BLOCK / RATE, in percent.